The comparison screen can end up working from log records that are no longer valid by the time it computes its results. The records it compares should stay intact for the whole refresh, so the comparison and the daily-average table always reflect the partners' actual logs.

Right now refreshComparisonScreen calls ui::loadLogForScreen for partner 1 and partner 2 and reads ->records straight off each returned session::SharedLog. Nothing holds onto those handles: each one is a temporary that is released at the end of its assignment statement. If ComparisonInput::log1 and log2 copy the records, that is harmless. But if they hold a non-owning view into the records, or will be changed to hold one to avoid copying whole logs, and the shared log has no other owner, the view dangles before the comparison runs. I still need to check how those members are declared.

The simplest fix is to bind both handles to named locals at the top of the function, before filling the input, and read records from those. That keeps both logs alive until the function returns, whatever the member type is. The alternative, forcing a deep copy into ComparisonInput, gives up the reason for sharing. A test should refresh the comparison with logs that the context no longer caches elsewhere, and check that the computed comparison matches the records.